Choosing a release for fetching currently stops everything the lookup is loading, including the thumbnails of the search results still on screen. Picking a release should cancel only an earlier release fetch still running, while searches and the rows' art keep loading.

Today fetchRelease begins by calling cancel(), which aborts every request on browse_ as well as on fetching_ and marks any running fetch_ as cancelled. Because browse_ carries searches and thumbnails, choosing a release kills the art requests for the result rows, and their artFound never arrives. The two WebClients already split the work; the cancellation just ignores that split.

I'll pull the fetching half of cancel() into a private cancelFetch(): abort fetching_, and if fetch_ is set, flag its cancelled pointer and do the rest of the existing teardown. cancel() then aborts browse_ and calls cancelFetch(), so a full cancel behaves as before. fetchRelease calls only cancelFetch(). The header comment on fetchRelease should say this: a running fetch is cancelled, but searches and thumbnails go on. For the test, ArtOfAResult can call fetchArt and then fetchRelease at once. It should wait until both artFound and fetched have fired, then check that the front and back flags and the 600×600 picture still come through.